Sending a provider's rows as a reply currently means building each text as its own std::u16string through Utf8ToWide before it is written. A frame writer that streams rows straight from a statement should be able to convert UTF-8 into a buffer it already owns. The aim is to drop a heap block and a copy per text, with the output left the same.

Utf8ToWide decodes into a 256-unit stack array when the input is short, or into a resized std::u16string when it is longer. It builds the result from that buffer at the end. The decoding loop is tied to that return path, so a caller with its own scratch buffer, such as the reply frame writer's scratch_, cannot reuse it. I will move the loop into a function that writes to a caller's pointer and returns the number of units written. The header contract says the buffer must hold utf8.size() units, because no UTF-8 input decodes to more UTF-16 units than it has bytes. Utf8ToWide then becomes a thin wrapper. For short input it decodes into the stack array. For longer input it sizes a string to the byte count, decodes into it, and shrinks it to the count. I prefer this to handing callers a returned string, because that still allocates per text.

A test should check that the wrapper and the new function agree on ASCII, on multi-byte text, on surrogate pairs, and on whatever the loop does with invalid bytes. It should cover inputs at exactly 256 bytes and at 257, and the empty string.